The scripted wave-in test double can make only the next open fail. It cannot act like an unplugged device, where every open fails until the device comes back. Tests of the program's retry and reconnect behaviour need that persistent failure, and they also need a count of how many opens failed.

Today ScriptedWaveIn::open checks nextOpenFailure_ and, if it is set, returns that result once and resets it to ok. That is enough for a single transient error. It cannot model a device that stays gone, because the program's retry would succeed on the second attempt. Activity also counts only opens, and only some later branches of open update that count, so a test can't tell how many attempts were refused. I'll add a sticky failure field that a test can set and later clear back to ok, which stands for replugging. A counter in Activity records refused opens.

I'm keeping the one-shot field rather than merging the two. Existing tests probably rely on failNextOpen clearing itself. When both are set, the one-shot result wins and is consumed, and the sticky one applies from then on. Both paths count as a failed open before the busy and format checks run. A test should cover repeated failures and recovery after reset.